When the token doctor's token library check passes, it says only that the shared library loads as the unit loads it. It ignores what the daemon's helper has since recorded in the journal about the library's DEVINFO layout. A library laid out with natural alignment, or built for a 64-bit ULONG, still gets "ok", even though the driver cannot use it.

The enrolments check has a similar gap. It lists applications on the token that name no user, but it does not say that they block enrolment. It also does not say when an enrolment was actually refused because of them.

Doctor should report both, and each should come with a fix.

The token library check now stops at the library loading the way the unit loads it. The daemon's helper already writes to the unit's journal what it measured of the library: the number of DEVINFO bytes written, the ULONG width, and how name lists are ended and sized. It also writes lines when it refuses a layout. In one, the library lays out DEVINFO with natural alignment, so SKF_SetSymmKey fails. In the other, the library is built for a 64-bit ULONG, and the token's presence is withdrawn until a restart. Doctor reads none of this, so an ok verdict can sit next to a driver that cannot authenticate.

I will layer this on top of the existing finding instead of adding a new check. The layer only runs when the load finding is already ok and systemd is running. It reads the layout lines from the unit's journal. A wide ULONG turns the finding into a problem, and so does aligned DEVINFO. I test the wide ULONG first, because a library the driver does not use at all is the bigger fault. Each problem gets a fix that names the library to install and the restart command. If neither is present and a layout was measured, the ok detail gains "as the daemon's helper saw it:" followed by the layout. The layout is rendered through translatable list forms, and any form of unknown shape is passed through unchanged. Without a layout line the detail stays exactly as it is today.

Two journal rules matter, and the tests have to pin both. First, only lines written since the daemon last started count. A refusal or layout from an earlier start must not show, because a restart retries the library. Second, the helper rewrites the layout line as it meets more list forms, so the last line counts. A refusal line beats a layout line that came before it in the same run.

For enrolments, the fault about applications that name no user should also state the rule: enrolment is refused while they are there, and a reset deletes them too. If the journal holds an enrolment-refused line, the fault names the last one in this boot, with its time and the applications it listed. I'll format that time as a local "yyyy-MM-dd HH:mm:ss".

The tests follow the table-driven style already used for LibraryProcess: one row per case, named after the case. Each row plants journal text after the clean start line, and can optionally plant some before it. A row can also put extra applications on the token through skfsim. Each row states the check to read, the verdict, pieces the detail must contain, pieces it must not contain, and a piece of the fix, where an empty fix means none.

The rows I want are:
- no layout line: ok, with no "as the daemon's helper saw it".
- a standard layout, and an extended one written after it, where the later line wins.
- a layout from an earlier start, which is ignored.
- natural alignment, which is a problem even after a standard line.
- a 64-bit ULONG, which is a problem.
- the same 64-bit ULONG line placed before the restart, which is ok again.
- a foreign application with no refusal line, where the detail must not contain "was refused".
- a foreign application with a refusal line placed sixty seconds back. Its time goes through the existing time-substitution helper, probably the same one other rows use for relative times.